A control's erase step and its non-client paint step take no canvas. Overrides must call Canvas() themselves and may draw on a surface other than the one PaintWindow has just given an origin and clip, which leaves frames and backgrounds misplaced or unclipped. Both steps should draw on the canvas being painted. Also, a "busy" flag set around child destruction should never stay set if that work exits early.

PaintWindow builds the painting pipeline on the canvas it is handed. It saves that canvas, sets the origin to the window's corner or the client origin, intersects the clip, and then calls NCPaint() and EraseBackground() with no arguments. EraseBackground then fetches Canvas() and fills ClientRect() on it. Subclasses such as the edit's NCPaint do the same and call PaintFieldFrame on Canvas(). Nothing ties that canvas to the one PaintWindow prepared, so the drawing can miss the origin and clip set for this pass. I will give both virtuals a TCanvas& parameter, pass the paint canvas through, and update every override to draw on it: the edit's NCPaint, and probably other subclasses too. The base NCPaint stays an empty body. I prefer passing the canvas over making Canvas() return the current paint target, because that would add hidden state to every caller.

DestroyControls sets FDestroyingControls, deletes the children and then clears the flag by hand, so an early exit would leave layout blocked for good. I will clear the flag in a scope-exit guard, the same way the form now does for FHostResizing and the edit for FUpdatingColors. Tests should check that an NCPaint override receives the canvas with its origin at the window's top-left corner, that the erase fills only the client clip, and that the flags are false after an exiting handler.